The wind sway looks wrong and disagrees with the export. Each tree only rocks back and forth along the wind direction, and it leans steadily downwind. Leaf flutter is scaled by the whole tree's height, so tall trees flap their leaves far too much. The height used in the view is measured from the rendered mesh, which is not the measure the export uses. I want the trunk to trace a slight ellipse, moving a little across the wind as well as along it. Branches should swing at their own phase, and leaves should flutter in proportion to leaf size. The view and the export should use the same tree measures, so that what is previewed matches what is exported.

Right now `WindGewichte` carries all the amplitudes and frequencies in the weights. Trunk sway is `SchwungMittel + SchwungAusschlag * sin(SchwungZyklen t)`, a constant lean plus a slow swing. Branch bend and leaf flutter each get a sin/cos pair at their own cycle counts. `WindFormen` then multiplies every shape by one height `h` and points trunk and branch along the single `richtung` vector. That gives three visible problems. The trunk and branch motion is one-dimensional, along the wind. The offset never returns to rest because of the mean lean. Flutter scales with tree height instead of leaf size. `WindBaumhoehe` also reads the height from the mesh positions, clamped below at 1, which is not how the export measures the tree.

My plan is to move everything per-vertex and per-tree into the shapes and keep only pure oscillators in the weights. The weights become strength times cos and sin of one base angle, plus cos and sin at `FlatternZyklen` times it. Using one frequency for trunk and branch lets the identity cos(wt+φ) = cos wt cos φ − sin wt sin φ fold both into the same cos/sin pair. The trunk adds a quarter-turn-delayed term across the wind, scaled by `QuerWeite`, along a horizontal perpendicular. That perpendicular is the along-wind vector rotated a quarter turn in the xz-plane. With this, four weights describe the whole motion instead of five, and they fit in one vec4 uniform.

I could keep the separate trunk and branch frequencies and add cross-wind terms. That would need more weight pairs and more uniforms. It would also not fix the scaling, because the real issue is that the amplitudes sit in the time part rather than the per-tree part.

Shapes now take a pair of measures: the tree height for trunk and branch, and a leaf length for flutter. Each is scaled by a reach constant (`SchwungWeite`, `BiegungWeite`, `FlatternWeite`). `WindFormen` takes the direction angle and builds the along and across vectors itself, so callers cannot pass a mismatched pair. `WindBaumhoehe` goes away. The measures come from a description that the export also uses: the skeleton's height and the trunk's diameter, per the GL test. `Windschatten::Hochladen` takes that description instead of just the level count. The shader needs `quer`, `mass`, `weiten` and the four-component `gewichte`, and must use the same formula. The export and any other callers of `WindGewichte`, `WindFormen` or the old weight fields probably need a look as well.

Edge cases stay the same. A zero normal still yields no flutter, and a non-unit normal is normalised first. Zero strength gives zero offset. The vertical offset of trunk and branch is always zero, because both wind vectors are horizontal. The loop stays seamless as long as `FlatternZyklen` is a whole number, since the base angle covers exactly one cycle per `Windperiode`. Flipping the sign on the sin-weighted flutter shape keeps flutter as cos(Ft+φ) along the normal.

For tests, I will check the closed form across several directions, phases and times. Along the wind that is trunk·cos t + branch·cos(t+φ). Across it that is `QuerWeite`·trunk·sin t. The leaf term is leaf·cos(4t+φ) along the unit normal, with a non-unit normal as input. Reading x and z against the rotated along and across vectors pins the cross-wind direction. I will keep the check that every weight repeats after one period. The GL test should confirm that the uploaded measures equal the export's.